The API port is about to be refused when another program already holds it, so a running server is not left with nowhere to listen. That rule must not reach a port stored in the configuration file. If the stored port is busy at start-up, it should stay stored and saved. The start should report that the port is busy. Once the port is free, the server should come up on it.

The port command is changing. When a running server is to move, it first reserves the new port and answers 400 with "Port N belegt" if that fails. The check is meant to apply only when the API is enabled, the server already listens on another port, and the configuration is not being loaded. At start-up, the stored settings are probably replayed through the same command path before any server listens. So a busy stored port should pass through untouched, and only the start should notice it. Nothing in the load tests guards this today. A later tweak to the condition could quietly drop the user's port, or reject it at start-up.

I am adding a load test that pins this down. It takes a free port and holds it with a second HttpServer, whose helpers probably come from http_test_client.h. It then restarts with a config that sets the API on at that port and lets things settle. After that, apiError should read "Port N belegt", listenFd should be -1, and get("settings/api/port") should still return N. A save must still write settings/api/port=N. After the holder stops, applySettings should clear apiError, set server.port to N and give a listenFd of 0 or more.